The end-to-end test helpers have their own private temporary-folder class, and the core I/O tests keep another one in their own test folder. Two copies of the same idea can drift apart, and anything new, such as the window tests, would need yet another. I want one temporary-folder helper that every test suite can use. The end-to-end runner and the simulator wrapper should get their output and log files from it. The tests must behave exactly as they do now: spawned processes still write their out and err files into a folder that is removed when the test ends.

Right now this header defines its own TempDir. It builds a pattern under fs::temp_directory_path() with the "varnel-e2e-XXXXXX" prefix, hands it to ::mkdtemp, and calls fs::remove_all on the result in its destructor. RunVarnel and SimProcess use it to redirect a child's stdout and stderr to io.path() / "out" and io.path() / "err", and then read those files back with ReadFile. The core I/O tests already have a similar helper under tests/core/io. That helper is the one to move to tests/support/temp_dir.h, so the e2e side can stop keeping a copy.

I'll delete the local class, include the shared header, and switch each call site to the shared helper's File("name") accessor instead of joining paths by hand. That keeps file naming in one place. I prefer this to keeping the local class and only deleting its body, because a second TempDir under varnel::test would shadow the shared one and the two would drift apart again. The core I/O tests only need their include path changed. The LinkCli e2e test's config folder should use File too, for "ports/COM4" and "out.dat". It wraps the result in fs::path, which suggests File returns a string. ReadFile takes a const fs::path&, and Spawn presumably takes paths, so the implicit conversion should work, but I still need to check Spawn's signature.

There are two things to confirm. First, the shared TempDir is probably declared in namespace varnel. Unqualified lookup from varnel::test would then find it, but I need to verify this. Second, File must accept a relative path with a subfolder, like "ports/COM4", and just join it without creating anything. The simulator creates that link itself. The local class never checked whether mkdtemp failed, so I should look at how the shared one handles that case.

No new test is needed for this. The existing e2e suite is the check. RunVarnel must still capture out and err, SimProcess must still read the device path from the first line of its output, Log() must still return the stderr log, and every folder must be gone after the test.